When the game record or move table is full, the search still plays each move blindly, then recurses and takes the move back, even though the move never happened. Long games can corrupt search results this way. A move that cannot be played should simply be passed over in search.

In AlphaBeta and HintSearch the move loop calls PerformMove on each candidate from NextBestMove. It never checks the result, then recurses and calls TakeBackMove. The other files show that PerformMove now returns a bool and can refuse a move when the record is full. Searching after a refused move scores a position the move never reached. Undoing a move that was never made probably corrupts the board.

I skip a refused move inside the loop. I fetch the next move with NextBestMove and continue, with no recursion and no TakeBackMove. The move gets no score, and best, alpha and the cutoff are left alone. If every move is refused, best keeps its starting value, and that case still needs a look. The root callers SearchRootMove and HintRootMove already return -kWinScore on refusal. A test should fill the record near capacity and check that the search returns with the board unchanged.